The transfer of stock to another unit handles a few cases wrongly. A quantity that is well formed but has more whole digits than a lot can hold (such as "99999999999" or "12345678901,5") is treated as badly typed. It should get the same refusal message as a quantity above the balance. When the lookup of the destination lot fails, the message should show the select for that lot, filtered by code, lot, supplier and destination. The text shown for a failed insert should write numbers in plain decimal form with a dot and dates with a two-digit year.

Right now `ParseQuantity` throws `QuantityFormatError` in two places where the text is well formed but too big. The first is when the whole part has more than `18 - kQuantityScale` digits. The second is when the rounded mantissa reaches 10^18. `Transfer` calls it with no handler, so the caller treats "99999999999" exactly like "abc". From the user's side, though, a huge number is a quantity no lot can hold. It should get the over-balance refusal, `kQuantityMessage` with `Step::Quantity`, and change nothing. I'll give those two cases their own exception, `QuantityTooLarge`. `Transfer` will catch it around the parse, inform, and return before any database work. Real format errors still propagate as `QuantityFormatError`. The parse tests need "12345678901" moved out of the bad-format list. The transfer tests should check that both "99999999999" and "12345678901,5" end at `Step::Quantity` with only that message and leave the balances unchanged.

The lookup failure message has two sources today. When the retries run out, it uses `readable(LockStatement(), keyParams(source))`. On a `LookupFailure`, it uses `f.command`. Both are wrong for the user. The lookup being reported is the search for the lot at the destination. The message should name `core::kLotColumnList` from ESTLOTE and filter on CODIGO, LOTE, FORNECEDOR and LABORATORIO with plain `=` comparisons, not the `is not distinct from` lock statement. Rebuilding `readable` around a different parameterised statement would still not give that text, so I'll build it directly from the source lot and the destination. Each value gets `db::escapeQuotes`, and a null field counts as an empty string. Both catch paths will use this one text. `LookupFailure` then no longer needs to be bound.

In `readable`, numbers currently go through `v.toString()`, which probably does not give the short general form the insert message expects (5, 1.25, 0.001). I'll format with `platform::GeneralNumber` on `toDouble()`. That function may use a locale comma, so I'll swap any ',' for '.'. Integer and Decimal fall through to the same branch, so they take this path too. One thing to keep in mind: a Decimal with more significant digits than a double holds could in principle round in this display text. The stored value is not affected. Values here are quantities of at most eight places, which should fit, but `GeneralNumber`'s precision still needs a check.

Dates in that message are passed to `db::monthFirstDate` with `true`. The expected insert text shows '05/31/27', a two-digit year, so the flag becomes `false`. That text appears only in messages, so changing the flag should not affect what gets stored. Callers of `readable` still need a look to confirm this.

The new lot-statement builder needs `core::kLotColumnList`, which probably already comes in through the existing `core/runstate.h` include. The number formatting needs `platform/numberformat.h`. The test file will need `core/runstate.h` as well to build the expected lookup text.

The tests should pin down three things. The exact unreachable-database message must include `kLotColumnList` and `LABORATORIO = 'Loja 2'`. The insert failure text must show 5, 1.25, 1.03 and '05/31/27'. And "1e3" must still be a format error in the transfer test, replacing the oversized number that used to sit in that list.